Today the program turns only SIGTERM, SIGINT and SIGHUP into an orderly shut-down. Any other signal that ends a process by default (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) kills it outright, and so does SIGPIPE when it writes to a stderr nobody reads. The relays can then be left on and the end goes unjournaled. Every ending signal should run the same shut-down: bells switched off and an "Arrêt de Quorel : signal" journal entry. A closed stderr must not end the program. A shut-down that hangs must still end within 3 seconds, with a visible note that it was cut short.

Right now onSignal writes a byte on the socketpair to wake the event loop and arms alarm(kShutDownSeconds). The constructor sets SIGALRM to SIG_DFL, so when the alarm fires the default action kills the process. That works for the three handled signals. It breaks down when anything else arrives. SIGQUIT, SIGUSR1, SIGUSR2 or an external SIGALRM goes to its default action and kills the program with its relays on. SIGPIPE does the same the moment we write to a stderr whose reader has gone. Also, every new signal re-arms the alarm, so a stream of signals could keep pushing the deadline back.

I'll put all ending signals in one kEndingSignals table and use it both to install the handler and to restore defaults in the destructor. SIGALRM is in that table. That means it can no longer be left at SIG_DFL as the watchdog, so the handler has to tell the two cases apart. A SIGALRM that comes before any shut-down request is just another request to end. A SIGALRM that comes after one is the deadline. At the deadline the handler writes a short note to stderr and calls _exit(1), which does only async-signal-safe work. A sig_atomic_t flag records the first request, and only that first request arms the alarm, so later signals cannot extend the 3 seconds. SIGPIPE is simply set to SIG_IGN, which turns a write to a closed pipe into a failed write. The header comment needs to describe all of this.

For tests, an end-to-end run should send SIGQUIT, SIGUSR1 and SIGALRM while a bell rings. Each should give exit code 0, the switch-off byte on the module, and exactly three signal stops in the journal. Another run should start the program with stderr on a closed pipe and check that it neither dies nor leaves a relay on. The relay-side work for a stalled module, with deadlines on the switch-off writes, goes alongside in other files.